Several content-fitting calls in the replace and fitting code pass bare `true` and `false` for flags: whether filling must also reach a valid end of the content, and whether the content after a position starts at its child or just past it. At a call site you cannot tell what `fillBefore(Fragment(), true)` or `contentAfterFits(..., false)` means without opening the declaration. A wrong value compiles silently and quietly changes which nodes get created. The call sites should say what they ask for in words, with behaviour exactly as it is today.

Today `ContentMatch::fillBefore` takes `(after, bool toEnd = false, int startIndex = 0)`. The search accepts a finished match when `!toEnd || finished->validEnd()`. The local helper `contentAfterFits` takes `bool open` and uses it only to choose between `to.indexAfter(depth)` and `to.index(depth)` as the first child to check. Its callers pass `true`, `false`, or the computed `dropInner`, and none of those words tells a reader which index is meant. `open` is especially misleading here, because this code already talks about open starts and open ends in a different sense.

Both flags are two-way choices about meaning, not on/off switches, so I want them to read as names. For `fillBefore` I'll add a small enum class next to `ContentMatch`. Its values are "fill until the content fits" and "also fill to a valid end", and the first one stays the default. Splitting it into two functions would duplicate the search closure or need a private helper anyway. Named constants of type bool would still accept any stray bool. An enum class also closes a real trap: `startIndex` is an int sitting right after the flag, and an int converts silently to bool, so a call that forgets the flag and passes an index still compiles today.

For `contentAfterFits` the choice is local to this file, so the enum lives here. It says where the content after `to` begins at that depth: at the child `to` is in, or after that child's end. `dropInner` stays a bool, because it really is a computed condition. It is converted at the call into the "after the child end" value when true and the "at the child" value when false. The outer-depth loop always asks for the child end, and the textblock check in the close-level path asks for the child itself. Mapping these one by one has to keep every current value. The `index == node.childCount()` guard and the `invalidMarks` check don't change.

The one call that passes `false` explicitly, injecting before a slice's first node, can just drop the argument and rely on the default. Every call that passes `true` becomes the valid-end value. Here that means `closeNodeStart`, `contentAfterFits` itself, the frontier opening in the close-level path, and `closeFrontierNode`. Elsewhere it means `closeFragment` and `Node::createAndFill`. The header comment on `fillBefore` should be reworded around the new names. While I'm at it, the same kind of bare-bool parameter in `Node::slice`, in the structure flag of the replace steps, and in `writeInlineContent` gets the same treatment. Any other callers of those functions will probably need a look so nothing still passes a bool.

Edge cases: only the type changes, so the default must stay the fit-only behaviour, or every defaulted call would start padding content to a valid end. Argument order also stays the same, so calls that pass `startIndex` don't shift.

This should not change any output. The existing replace, fit, split, join and lift tests are the check that every mapping kept its old value. If nothing covers them yet, I'd add two tests. One shows that `fillBefore` with the default returns a fit even when the content does not end validly, while the valid-end mode appends the required nodes. The other covers a `to` at the end of a child, where choosing the child end rather than the child changes which nodes `contentAfterFits` checks.